The scene effects draw rain rings that should sit on exactly the same ellipse as the ripple rings. That ellipse is three times as wide as high, and each row's left, right, above and below points come from the ring's radius. Today the ripple code keeps that geometry private to itself, so any other drawing code has to recompute it and may drift from it. The wanted outcome is one shared, documented way to get a ring's points, so rain rings and ripples always match.

In the ripple source, the points of a ring's m-th row come from a helper in an anonymous namespace. It takes the centre, a float radius c and the row index m, and uses u = sqrt(c*c - m*m + 0.5) to set xl = x - int(u) and the matching right, above and below coordinates. The small RingRow struct that holds xl, xr, ya and yb is also file-local. ripple_draw_ellipse calls the helper in both of its branches. When mode is negative it restores saved pixels, walking m down from min(radius, kRipplePixels / 4), and otherwise it draws the faded ring for m from 1 to radius. Because both the helper and the struct are hidden, the rain rings in the scene effects cannot reach this geometry.

I want to expose the existing computation rather than copy the formula into the effects code. A copy would slowly drift, for example in the +0.5 bias or the int truncation, and the rain rings would then no longer line up with the ripples. So I move RingRow into the ripple header and declare the function there, next to ripple_draw and ripple_draw_ellipse. I give the function a ripple_ prefix to match the other public names there, and I keep its comment explaining the three-to-one ellipse. The anonymous namespace goes away, and both call sites switch to the new name. The arithmetic itself stays as it is, so ripple output does not change.

The rain-ring code in the scene effects probably still needs a look, to switch it over to the shared function. A test should pin down the points the function gives for a few values of c and m, including the case where m equals c, where the +0.5 keeps the value under the square root positive.